The shortcut settings fail quietly in two ways. When the settings file exists but cannot be read (larger than the store reads, not a regular file, or unreadable), the shortcuts load as defaults, exactly as if there were no file, and the user is never told. When saving, the changed chords are merged into the section as it is on disk at that moment. If another writer has since given one of those chords to a different action, the save still writes it, and two actions end up sharing a chord. Loading should report the read error. Saving should refuse such a conflict and leave the file exactly as it is.

Today `read_json_member` turns a failed `read_text` into none, the same answer it gives for a missing file or member. So `load_section`, and `ShortcutConfig::load` on top of it, cannot tell "nothing stored" from "stored but unreadable". On the write side, `update_section` always goes through `patch_json_file` and `rewrite_json_file`. These skip the write only when the new text equals the current text, so a change that finds a problem in what it read has no way to back out.

For reading, I'll make the core function return an expected that carries `read_text`'s error, and keep `read_json_member` as a thin wrapper that collapses errors to none. Existing callers then behave as before. A section-level checked loader follows the same pattern. `ShortcutConfig::load` takes an optional out-string for the error and still falls back to defaults, so a bad file never leaves the user without shortcuts. A cached, confirmed member never reaches `read_text`, so it simply succeeds.

For saving, the conflict check has to run inside the change, on the section as read under the lock. Checking before calling the update would race with the very writer that causes the conflict. So I'll give the change a bool result: false means write nothing. `Rewritten` gets a `keep` flag that `rewrite_json_file` honours ahead of any text comparison. The patch path receives the decline through a flag that is checked once the patch has been applied, and `patch_json_file` passes a constant false. A declined change must not create a missing file. `save` builds the chords in force after the change, taking the changed ones from the page and the rest from disk, with `stored_chord` shared with load. It then refuses a changed chord that another action already holds. Tests should pin down these points: an unreadable file yields an error while a missing one does not; a refused save leaves the bytes unchanged and creates no file; an unconflicted save still writes.